The header of the invoice document window is cramped and partly overlaps itself. Some captions are too narrow for their text. The advance-invoice field's caption runs into the payment-kind box. The rightmost date editors reach past the header's minimum width. The totals sit out of line with everything else. The header should read as two clean columns: each editor has its caption before it and its date after it, and nothing overlaps. It should also be possible to show a new invoice, for example to take a picture of the window, without the buyer chooser popping up at once.

Today buildHeader places editors against three file-level constants, c1 = 120, c2 = 420 and c3 = 640, plus ad hoc offsets such as c2 + 90, c2 + 190 and c3 + 70. The caption widths are written per field: 110, 105, 95, 125, 90 and 70. Working the numbers shows the clashes. cMETKA starts at c2 + 90 = 510 and is 110 wide, so it ends at 620. eDOK_AV sits at c3 = 640 with a 100-wide caption, so its caption begins at 540, right under the combo. First-column captions are only 110 wide, which is probably too narrow for "К п/р документу №" and "Счет-фактура №". The header's minimum width is c3 + 180, yet cVIDAN already ends at c3 + 70 + 90, and eDAT_N's date editor starts at c3 + 70, so the right edge is clipped or close to it.

The root cause is that the positions are not derived from one another, so each tweak breaks a neighbour. Nudging individual offsets would only move the clash elsewhere. I would rather define the grid once, locally inside buildHeader, and drop the three globals. Column a starts at 160 with editor width aw = 150, and its captions use that same width. The date after it sits at ad = a + aw + 50. Column b starts at 620 with a caption width bcap = 130, and its date sits at bd = b + 160. Every row then uses a, aw, ad, b, bcap and bd. The minimum width becomes b + 280, which covers the widest thing in column b: the 260-wide consignee editor, and cVIDAN at b + 180 plus 90.

Some fields have to move for this to fit. cVIDAN goes up beside cMETKA on the second row. I shrink cMETKA to 80 so that cVIDAN's 80-wide caption starting at b + 100 clears it. eDOK_AV leaves the top right and goes to the last row in column a, beside "в т.ч. НДС". ePRM narrows from 380 to 280 so it stays in its column. eDOK_N narrows slightly, and the totals move from c2 + 190 to b. The two totals are built by identical code, so a small local lambda for them removes the duplication without adding anything to the class. The consignor editor keeps an empty caption of width 0. I plan to drop its explicit hide() call, but I still need to check that the empty caption paints nothing.

The second need is in showEvent. A new, unsaved invoice with an empty KLIEN calls ChooseKlien immediately. That is right for a user, but it blocks anything that wants to open the window and photograph it. I add a public boolean on the form, defaulting to true, and test it first in that condition. Normal behaviour is unchanged, and a picture-taking caller can switch it off before showing the form. This is a plain opt-out and not a change to the rule itself, because the rule is wanted in real use.

Taking such pictures also means opening and closing working windows from the main form. There, the destructor should go through CloseChildren, and CloseChildren should disconnect each child widget from the main form before closing it. Otherwise a closing window's "left" handler would try to close it a second time. That is handled in the main form, not in this file.

A test should build the document form, then collect the design geometries of all header editors together with their caption extents. It should assert that no two of them intersect and that all fit within the header's minimum size. A second test should create a new invoice with askBuyerAtOnce off, show it, and confirm that no chooser dialog opens and that focus lands on the grid. It should also confirm that with the flag at its default the chooser still opens.